When an update is found while the app is idle, the installer is fetched and then started right away. The installer ends the running process. If the user starts a recording while the download is still running, the installer can kill that recording. The install should wait until the app is idle again, checked just before the installer starts. A check the user asked for should tell them the update is ready and will install once they stop recording. If the update loop is stopping, a pending install should be dropped instead of waiting forever. Error text shown to the user should also be kept to a bounded length.

Today check_for_updates checks is_idle once, and if the app is idle it calls download_and_install in one step. The idle check and the install can be far apart, because the download can take a long time. A recording, save or upload that starts in that gap is killed when the installer ends the process. is_idle also has its own copy of the busy test: it reads current_recording and phase under their mutexes. The windows code already has an is_busy that answers the same question, so the two could drift apart.

The fix is to split fetching from starting. The checker gets a download step that returns something ready to install. After it, I check idleness again, and only call install once the app is idle. Putting the re-check inside the checker instead would force the platform updater to know about app state, so I keep that decision here. If the app became busy during the download, a user-asked check shows the same "is ready. It will install when you're not recording." message that the early busy path shows. I move that text into one helper so the two paths can't drift apart. A periodic check stays silent. Then I poll with the sleep at kUpdateIdleRecheck until the app is idle again.

The wait needs a way out. I pass the UpdateSleep into check_for_updates, and if sleep returns false the wait returns without installing. This way a loop that is shutting down doesn't leave a thread stuck. update_loop forwards its sleep, and the old two-argument overload uses a real sleep. That real sleep is now a named helper, so spawn_update_loop uses it too instead of its own lambda. A failed download is reported the same way as a failed check, and nothing is installed. The reported error goes through shown_text with kMaxShownErrorBytes, so a long nested error can't flood the dialog.

For the busy test, is_busy moves out of the anonymous namespace in the windows code, and the header needs to declare it. is_idle then becomes "state exists and not busy". is_busy reads app.state without a null check, so the null guard in is_idle must come first. Its phase read goes through phase.get() rather than taking the lock here, which is probably equivalent.

Tests should cover each way of becoming busy during the download: a held recording, saving, uploading, and a failed upload. Each should run for both user-asked and periodic checks. They should check that every wait uses kUpdateIdleRecheck, that nothing installs while busy, that exactly one download and one install happen, and that the message appears only when the user asked. Further tests should show that a sleep returning false leaves the download done and nothing installed. They should also show that a failed download displays its error chain and installs nothing. The existing updater tests must switch from download_and_install to download.